The startup message on the machine window's line stays in French even when the user picks another language. The driver's message and the port and timing notes should show in the chosen language, as the other machine messages do, so non-French users can read them.

Today MachineSession::SetStartupNotes glues the port note and the timing note into one startup_notes_ string. StartupMessage appends that string untranslated to port_layer_.DriverMessage(), which is not translated either. Joining the notes is what blocks translation. A fixed text can only be looked up whole, and a note with a value tacked on needs its fixed start recognised. A combined string matches neither.

So I keep port_note_ and timing_note_ apart, pass the driver's message through Tr, and pass each note through the shared translation of machine messages. The GUI currently does that prefix-aware lookup in its local TranslatedMessage. Rather than copy it, I move that logic into core so the GUI and the session share it. Empty notes must still add nothing, including no stray space. A test should check that a known note, and one that starts with a known text, come out translated, and that an empty note is skipped.